The aligned picture jitters under noise. Today each buffer's frame boundary is taken just as the estimator found it on that one frame. Under noise that boundary wanders by tens of samples, and for some pictures it runs far off for several buffers in a row. The decoded frame is then cut in the wrong place. The boundary used should stay near the true one, and it should keep following the sending clock's drift, including when that drift carries the boundary across the start of the history. It should still move to another station's boundary within a few buffers, and it should start afresh after a lost lock.

Right now FrameAlignment::update takes frameStartInHistory as it is whenever the estimate is locked, the start lies within 0..kCaptureSamples, and boundaryCoherence reaches kMinBoundaryCoherence. One noisy fit therefore moves start_ straight away. Because the sender fixes the frame starts, past boundaries carry information about the current one. I want to remember the last kRemembered boundaries as absolute sample positions (frameStartSample). I carry each one forward by whole frames to the newest, where a frame lasts kCaptureSamples / (1 + ppm·1e-6). Then I shift the newest boundary by the median of those offsets. The median matters because the wander comes in bursts of several buffers running 90–150 samples late. A mean would be dragged toward the burst. The median ignores the burst as long as it is a minority of the window.

Smoothing creates a new problem: a real change of sender would be held back for about half the window. So when the median lies more than kNewStation from the newest boundary, and the newest kNewStationBuffers offsets all agree within kAgreeing, I keep only those boundaries and recompute. An estimate that is not locked clears the memory, since what came before may belong to another station. reset() clears it too. If frameStartSample is negative, no absolute position is available, so I fall back to the raw start. After shifting, the result can fall outside 0..kCaptureSamples, and I wrap it back by one buffer so it names the newest complete frame.

The header needs the ring (starts_, count_, next_), a shifts_ scratch array, and the forget(), shiftsFrom() and medianShift() helpers. reset() moves out of line. Carrying by whole frames with nearbyint handles the boundary crossing the history start, because the absolute samples stay continuous even when the in-history value wraps.

The test should drive 400 buffers at 100 ppm, with the true boundary drifting across the history start. It adds seven-buffer bursts of late wander out of every 25, plus small jitter, and checks that the error stays within 25 samples after the first ten buffers. It then feeds three buffers of another sender near 5000 and expects the new boundary to be used. Finally it sends an unlocked estimate followed by a locked boundary at 9000, and expects 9000 exactly.